The trend window tests run under whatever UI language happens to be active, so a test's outcome can depend on the machine or on an earlier test. They should pin the window to the Chinese interface, which is what a Chinese user sees, so that menus and labels are checked in that language every time.

The TrendWindowTest fixture derives from MainWindowTest. Its SetUp feeds the line listeners with FeedLineListeners(host, trend, recording) and then calls the base SetUp, but nothing in the fixture sets the language. Any text the tests read, such as the open trend menu that ReadOpenMenu inspects before calling EndMenu, therefore comes out in whatever language the process last had. That is fragile, and it means the Chinese strings are never reliably checked. I want every test in this fixture to run in Chinese and to leave the previous language in place afterwards.

A RAII helper fits this. If I include tests/support/language_scope.h and add a LanguageScope member initialised with Language::Chinese, the language is switched when the fixture is built and restored when it is destroyed. Members are built before SetUp runs, so the window is created in Chinese. Setting the language by hand in SetUp would also need a matching reset in TearDown. Assertions that compare menu or label text probably need their expected strings in Chinese, and I still need to check which ones do.